The triangle fillers each keep their own scattered global state. The textured filler defines the texture pointer and four per-row arrays of texture coordinates. The Gouraud filler defines two per-row shade arrays. Their headers export all of these through `extern`s and pull in the display page header only to size them. This makes it hard to see, reset or share the raster state in one place. It also ties the raster code to the display layer. I want the per-row span data and the texture the filler samples held together with the other span tables. Drawing output must stay exactly the same.

Today the textured filler defines the `texture_map` pointer, and `span_left_u`, `span_left_v`, `span_right_u` and `span_right_v` as free arrays of `page_height` bytes. `span_left_x` and `span_right_x` already come from the span tables header. The Gouraud filler does the same with `span_left_shade` and `span_right_shade`. Both headers declare these `extern` and include `display/page.h` just for `page_height`. So one row's span is spread over several separately owned arrays in different files, even though they always move together. The x ends and their u, v or shade values are written in the same places, in the one-row branch and in the `walk_edge` callback.

I want all per-row span columns to live together with `span_left_x` and `span_right_x` in one shared spans object, reached as `spans.<name>`. The sampled texture pointer moves into a pictures object read as `pictures.texture_map`. The headers then include `raster/page_layout.h` and `raster/span_tables.h` instead of the display header. The raster code then only needs the page geometry, not the display.

I could instead thread a context pointer through `scan_textured_edge` and `fill_textured_span`. But the `walk_edge` callbacks are captureless lambdas, and capturing would change how they are passed. It would also widen every signature for no gain, since there is only ever one page being rasterised. Grouping the existing globals keeps the call shapes as they are and only adds a qualifier at each use. I still need to check where the `spans` and `pictures` objects are defined. Their member types must remain `int16_t` for x and `uint8_t` for u, v and shade, sized by `page_height`, so that `low8` stores and the comparisons `x > spans.span_right_x[y]` behave as before.

The behaviour I must preserve is subtle in places. In the one-row case, `is_page_row(ys)` still guards the writes. The left and right ends still swap on `xe > xs`. In `fill_textured_span`, the packed 8.8 position still starts from the left u and v, and it still moves past `span.skipped` pixels by one multiply. The local `texture` now just reads `pictures.texture_map` once per span. `draw_textured_triangle` loops over `rows.first` to `rows.last` exclusive, passing the six span values per row. The Gouraud fill clamps to `0` and `page_height - 1` and computes its wrapped signed difference.

Other code has to follow. Any scene that assigns `texture_map` must now set the pictures member. The preview tool that draws models now reaches geometry through `store.` and sets `view.object_position`. Its local `struct view` clashes with that object, so it becomes `viewpoint`. That tool also drops `raster/row_offsets.h` and `display/page.h` in favour of `raster/page_layout.h`. I should check that `row_offset`, still used by the Gouraud fill, remains reachable through the headers it now includes.

A test should render a fixed set of flat, Gouraud and textured triangles and compare the page bytes against output captured before the move. The set should include spans clipped at both page edges, a one-row triangle with the ends in either order, and texture coordinates that wrap past 255. It should also check that the row buffers are read from the shared tables. For that, it can prefill `spans` before a scan and confirm that the minimum and maximum updates start from those values.